The video item passes its source to mpv as it is: a local path, or the encoded address when the source is not a local file. mpv then probes the content with any demuxer and may pull in other material it finds near the file or referenced from it. Cached media is outside data, so the item should play only the one local file, and only when that file is an MP4/QuickTime, Matroska/WebM or Ogg container. Any other source should fail at once and show the placeholder, not wait for a stall.

Today `loadFile` builds the path from `m_source` and hands it to the player. For a non-local source that is `m_source.toEncoded()`, so a network address reaches mpv unchanged. The core sets `access-references` to no, but the demuxer is still chosen by probing, and options such as automatic subtitle, audio-file and cover-art loading, ordered chapters and resume playback are left at their defaults. A file that is not video, or a source that is not local, ends up as a stalled or failed player that gets rebuilt up to `maxRebuilds` times before the placeholder shows.

I'll add `videoDemuxerFor`, which looks at the first `videoSignatureSize` (8) bytes. It returns "matroska" for the EBML id, "ogg" for "OggS", and "mov" when the first box type is one that can start an ISO base media file and its 32-bit size is 0, 1 or at least 8. Anything else, including a head shorter than 8 bytes, gives an empty result. I match on content, not on the file name, because the demuxer reads the content. `MpvCore::create` then fixes `demuxer` to lavf with only the file protocol allowed and turns off the automatic extras. The per-file demuxer is chosen when the file loads.

Reading the file on the main thread could block it, so the check runs on a worker and its `QFutureWatcher` is a child of the item. If the item is destroyed first, the result goes nowhere. Sources can change while a check is still running, so `m_loads` counts each hand-off, and the watcher's `finished` handler, which captures that count, drops a result whose count is stale. A non-local source, an unreadable file or an empty demuxer calls `handle` with give-up at once, so there is no rebuild loop. The class comment should also say that the stall limit is the file's duration plus `stallTimeout`. That probably matches `PlaybackWatch` already, but I still need to check.

Tests should cover the signature table: each container, each accepted box type, sizes 2 to 7 rejected, and short heads. They should show a plain non-video file going straight to the placeholder. They should also show that a non-local source, served from a local `QTcpServer`, fails without any connection being made.